When the user leaves a chat, the app deletes it if it is empty. With a full disk, a chat's first prompt is refused by the file and waits in memory, and that chat still counts as empty. It is then deleted, and the user's prompt is lost. Only a chat with no message at all, neither stored nor waiting, should be deleted. A waiting prompt should be written once space is freed.

The empty-chat check, deleteIfEmpty, probably asks only the file whether the chat holds any message. It already runs after the chat's queued writes, so a message still queued on a healthy disk keeps the chat. A full disk is different. The write is refused and the message waits among the store's unsaved changes, so the file shows no message and the chat is deleted with the prompt still pending. I want the check to also count a message waiting for that chat. I don't want to count every unsaved change, because only a message makes a chat non-empty. Waiting for the disk before answering won't work, since the space may never come before the user moves on. Deleting the chat must also drop nothing that was meant to be kept.

The store test should have three rows: no message gives true, a stored message gives false, and a message sent after fillTheDisk gives false. The prompt is 20000 characters, so it needs a page the full disk cannot give. After freeSpace and reopen, a kept chat must hold exactly that text, and a deleted one must load as nothing. The view-model test should check the same case through emptyChatChecked, confirm the chat is listed in unsaved().chatIds, and confirm the prompt is stored after drain.